Several calendar routines each read a stored date's month, day and year by repeating the same three field reads at fixed offsets. The read should exist once and be shared. That way the places stay in step, and a future change to how stored dates are read happens in a single spot.

Right now DateIsDay and FindRunSlots in this file each call ReadFieldInt at positions 0, 3 and 6 to get month, day and year. ShowMonthOfNewestRun elsewhere does the same. Nothing is broken, but the offsets are copied into each caller. A caller that got one offset wrong or swapped two fields would go unnoticed. I'll add one shared reader that returns the three numbers together, and use it in DateIsDay, FindRunSlots and ShowMonthOfNewestRun.

I'm keeping the behaviour exactly as it is. Any text still yields three numbers, because each field is read where it stands. The callers keep their own checks: FindRunSlots only accepts days from 1 to 31 in the matching month and year, and ShowMonthOfNewestRun keeps its year and DaysInMonth bounds. I'm deliberately not folding validation into the reader. Each caller checks a different range, and StoredDayNumber already handles stricter parsing on its own. A test should check that the shared reader returns exactly what the three separate ReadFieldInt calls return. That includes short or malformed text, where a position at or past the end reads as 0.